The engine's event sink is one process-wide setting. Every host has to install it with a global setter and clear it again on teardown, and tests and benches must do the same. Two engines cannot post to different sinks, and forgetting the reset leaves a dangling sink behind. Each engine should carry its own sink, so the Shell hands its chosen sink to the engine its controller runs.

Right now Shell::chooseSink calls setEventSink with either options_.sink or ownSink_.get(), and ~Shell calls setEventSink(nullptr) after resetting the controller. The free functions eventSink() and setEventSink are going away. The sink becomes a seam on the Engine that a PresetRunner owns, so the Shell has to set it on controller_->runner.engine.eventSink. The Shell can only do that after the TesselAppDelegate is constructed, not inside chooseSink. In chooseSink I keep the selection logic and the warnings, and I drop only the global calls. Right after make_unique of the controller I set the sink to options_.sink if it is given, otherwise ownSink_.get(). That assumes chooseSink has already run by then, which I should confirm in the constructor order.

The destructor's reset is no longer needed. The engine dies with the controller, and controller_.reset() happens before anything else in the Shell could outlive it. ownSink_ has to outlive the engine, which probably holds because the controller is reset explicitly first. Other code also needs the same move: the CLI, the benches and the test seams, and ReleaseWitness now takes the Engine. A test should pin down that the events of an activated preset reach the sink given in the options, through the controller's engine.